The lock offsets are scattered across several headers. The share-mode byte sits in share_lock.h, the index lock byte in the CDX layout, and the record and file lock scheme in the DBF/FPT format header. Nothing shows all of them side by side, so it is hard to check that no two locks overlap. Memo writes also take no lock against other programs handing out memo blocks. All lock offsets should be gathered in one place where they can be compared, and memo block allocation should be guarded.

In this share-lock source, acquireShareMode and heldExclusivelyElsewhere both use kShareModeByte, which share_lock.h declares as 0x80000000. Its comment says it sits above 0x7FFFFFFE, the highest byte either FoxPro scheme touches. The CDX header has its own kIndexLockOffset of 0x7FFFFFFE, and the format header carries the record-lock scheme. A memo-byte lock is about to join them. I want every offset living in one header, os/lock_offsets.h under namespace os::locks, with one comment explaining why none of them collide.

This file keeps its logic exactly as it is. It only includes the new header and qualifies the three uses as locks::kShareModeByte. I drop the constant from share_lock.h rather than keeping an alias, so any stale reference fails to compile. I still need to check that every other user of os::kShareModeByte, probably tests that hold a table exclusively, switches to the new name. A test should confirm the share byte still doesn't meet a high record lock, for example a record past one gibibyte. It should also confirm that a held memo byte produces a retryable "Lock error" on the FPT file.